Stage 5 shows a still stage: for long stretches the map stops scrolling while enemies, the ship and their shadows keep moving over the standing ground. Nothing checks that this works. A frame that neither scrolls nor refreshes the picture, a drift in the stage's progress, or shadow passes that leave darkened pixels behind would all go unnoticed until someone plays it. The playfield tests need to cover stage 5's still frames with shadow-casting objects in motion. Those frames must leave the map and its rings untouched, show a new picture every frame, and restore every view row afterwards.

The tile-map tests already cover a frame with no lines to scroll: an object is drawn, the picture is shown, and its cells are restored afterwards. That test runs under the default profile and a single frame. Stage 5 is different. Its profile adds a shadow pass, and it calls `tileMap.stillFrame()` frame after frame once the scroll has stopped. A shadow is drawn by darkening the ground beneath a sprite, so any restore that misses a row would leave a dark smear in the view ring. A bug like that would pass a one-frame check and build up over many frames.

So I am adding a `StillStageTest` fixture whose profile is `kStage5`. It loads a fixture map, fills the screen and scrolls until `scrollLine` reaches 188. Then it adds six probes using `frames::playfield::disc32` with shadows turned on, animation off, each moving two rows down and one column left or right per update. That brings in the `frames/playfield.h` include. I use real motion rather than parked sprites because the point is to see that moving shadows get cleaned up, not only that a static one is.

Across a hundred still frames the test pins several things. `scrollLine`, `stageProgress` and `tileMap.row` must not change. The background ring must stay equal to a copy taken before the loop. Every view row from 188 up to `kRingPositions` must match its ground row after the frame. Separately, the screen picture must differ from the previous one on every frame, 100 of 100. That proves each still frame really shows a new picture instead of skipping the present step. Finally, caster 1's y must have moved by exactly 200, so updates ran once per frame, neither doubled nor dropped.

There are some edge cases. The first picture is compared against an empty vector, so it always counts as changed. That is fine, since 100 distinct consecutive pictures are still required. Casters start partly above the view (negative y) and pass through it, which exercises clipping of both the sprites and their shadows at the top edge. Whether the probes leak should probably be checked against how `objectList` owns what it is given.